When a measure field's type is switched from INPUT to a calculation type, the Length "8" that INPUT fixed stays in the cell but remains locked. The user cannot type a different length for the calculation, even though a calculation is meant to take its length from the user. A related problem appears when a header field whose length is locked because it is a GPS field fails validation. The user gets a bare "Length is required field" message, and focus stays on the name box. Nothing points them to where the length actually comes from.

Wanted: every measure type opens exactly the rows it lets the user fill, whatever type came before. A calculation keeps the length it inherits, and that length stays editable. For a GPS header field, validation should say "Choose the GPS datum of this field with the Gps-data button." and move focus to that field's Gps-data button.

Today the setup of a measure type works in block steps. It locks or unlocks contiguous ranges of rows and optionally clears their text. So the result depends on what the previous type left behind. Going from INPUT to CALC3 keeps the "8" in Length but leaves the lock that INPUT put on it. I want each type described by one fixed rule instead: the rows it opens, the rows whose text it keeps, any fixed length or unit, and what it does with the List cell. Then the outcome no longer depends on history. A query that says whether a type opens a given row lets the tests compare against the same table. Calculation types will keep Length and Decimals and leave them open.

In this GUI test file, the INPUT-then-CALC3 check changes. Length must still read "8", but it must no longer be locked, and Unit must still be open. The validation test for the locked GPS header box, loaded from gps-kind-9.prg, needs a new name and new expectations. The expected message becomes the Gps-data hint, and focus is expected on valuesButton(0) rather than nameBox. The saveTable behaviour that produces this message and focus lives elsewhere and still needs a look.

The Row helper and the Editor fixture, a shown and active EditorWindow with a memory store and scripted dialogs, are useful to other GUI tests too. I'll move them into the shared header-only test helpers as test::Row and test::ShownEditor, and alias them here. The core tests should pin down each before-to-after pair of types, including a GPS "before" type with a datum applied. For each pair, the set of open rows should match the expected table exactly, and the header kinds need the same check.